The YUV frame decoders and plane splitters mishandle frames with no area. When the width or height is zero, the decoders can report a failure although there is nothing to convert. When either is negative, the loops and offset arithmetic in the splitters, and probably in the NV11 paths, run with nonsensical sizes and can read or write outside the caller's buffers. Every decode and split entry point should treat a frame with no area as a successful no-op: return 0, touch no buffer, and require no valid frame, image or plane pointers.

Today each decode routine (DecodePacked, DecodeQuarter, DecodeNV11ToBaseImage) first asks FrameTarget for the output pixels and returns -1 when it gets null. FrameTarget's comment says it returns null when the image cannot take a W x H frame. Its full condition needs a look, but it probably does not treat a 0 x N request as an ordinary success. As a result, an empty frame either fails outright or depends on whatever the image happens to hold.

The splitters (SplitPacked, SplitQuarter, SplitNV11ToPlanes) never call FrameTarget and do no size check at all. SplitQuarter is the most fragile. A negative width passed to memcpy turns into a huge size_t, and width / 2 * 2 stays negative. SplitNV11ToPlanes and DecodeNV11ToBaseImage compute the chroma pointer from width * height before any loop runs, so with a negative dimension that pointer lands far from the frame. SplitPacked's row offsets multiply by width too. A loop guarded only by height still runs its body when the width is negative and the height positive.

I plan to add one small predicate that says a frame is empty when either dimension is at most zero. Each of the six entry points will check it first and return 0. The check has to come before FrameTarget so that an empty frame succeeds even with a null or unsuitable image, and before any pointer arithmetic on frame. Placing the test inside FrameTarget would not be enough: it returns a pointer where null means failure, so it cannot signal "nothing to do", and the splitters never reach it. The wrappers such as DecodeYVYUToBaseImage probably just forward to DecodePacked or DecodeQuarter with an order or chroma layout. Guarding the shared workers then covers them, but I should confirm that each public wrapper really goes through one of the guarded functions. Yv12Chroma and its siblings build chroma pointers from width and height before DecodeQuarter runs. They only compute addresses and dereference nothing, so that order is tolerable, but I should check it.

Negative sizes now count as success rather than an error. That follows the no-op rule, and it is better than undefined behaviour. Odd sizes such as width 1 already reduce to zero columns in the quarter paths and stay as they are.

Tests should call every decode and split function with 0 x 0, 0 x N, N x 0 and negative dimensions. Each call should return 0 and leave the image and the luma and chroma buffers byte-for-byte unchanged. They should also pass null frame and plane pointers, and a null image, to show that nothing is dereferenced. One normal-sized frame per format should still decode as before, so the early return does not catch real frames.